Everything in the CLI currently sits in one `kelvrin::cli` namespace: shared root flags, output helpers, endpoint command groups and setup commands alike. The reports command group should live in its own endpoints area, consistent with the apps group, so that the code's ownership boundaries are clear and easier to maintain.

The reports header currently declares `newReportsCmd`, `newReportsAppRevenueCmd` and `newReportsPublisherReportCmd` in `kelvrin::cli`, next to a forward declaration of `rootFlags` in that same namespace. The shared flag struct is moving to `kelvrin::cmdcore`, and endpoint groups such as apps are moving to `kelvrin::endpoints`. If this header stays as it is, the signatures stop matching the definitions, which are being moved to `endpoints` and now take `cmdcore::rootFlags&`.

I forward-declare `rootFlags` inside `kelvrin::cmdcore`, then declare the three factories in `kelvrin::endpoints` taking `cmdcore::rootFlags&`. This follows the pattern the apps header uses. A forward declaration is better than including the cmdcore header, because it keeps this header light. Any callers that refer to these factories as `cli::` or unqualified, probably the root command wiring, will need to qualify them with `endpoints::`; that still needs a look. The build itself is the main check. Beyond that, a test should confirm that the reports group still registers both subcommands.